The Win32 form window and the simulated form each keep their own copy of the code that looks up a control by its id. The sim copy also reports a missing control differently, as out_of_range without naming the kind. The two backends should share one lookup, so a missing control fails the same way in both and the helpers cannot drift apart.

Right now this header declares its per-kind tables (text boxes, labels, buttons, check boxes, timers, user controls) as vectors of id/unique_ptr pairs. It also declares userControlHandlers_ as a vector of id/handler pairs. In the source file, local Found and Find templates search these tables linearly. The sim form repeats the same templates, except that its Find throws std::out_of_range instead of a Failure that names the kind. I want a shared forms::ById alias plus EntryOf and ControlOf helpers in a common header. I'll make this file's ById alias and userControlHandlers_ use that alias and include the header. A shared alias keeps the emplace_back and it->second uses that already exist working unchanged.

The source file then calls ControlOf and EntryOf instead of its local templates, and the sim form does the same. OnUserControlEvent still checks that the user control exists before it replaces or adds a handler. A test should pin down that asking either backend for a missing control, or registering a handler on an unknown user control, throws a Failure whose message names the kind. byId_ is keyed by int window ids rather than ControlId, so I leave it alone.